A level loaded during play, for example by an Update, counts today as one indivisible unit of the frame's work. A heavy level therefore freezes the window for seconds: it can hold many objects carrying large amounts of script code, or a single object stuffed with tens of megabytes of unknown elements. I want a load during play to spread across frames, one object at a time, so no single frame runs far past the frame budget. What one object may contain, and how much code may wait to be built later, should be bounded and documented like the engine's other limits.

The limit ledger is where every bound gets its name, value, unit, audience, what happens past it, and the reasoning behind it. The EL_WAITING_LEVELS row currently says that a load is one unit of the frame's work, "seconds for a heavy level", and that a load asked for once the work is spent waits for a later frame. The host matches this: mayLoadLevelNow starts a single EFW_LEVEL_LOAD unit for the whole load. Once that unit starts, nothing can interrupt it, however large the level is.

That granularity is the cause. The frame budget can only stop work between units. A unit that covers a whole level file, including building every object's code, makes the longest frame as long as the heaviest level. The new rows record what that costs: a level of 200 objects with 1,500 functions each, loaded by an Update, made one frame of 13.5 s. I could tighten EL_LEVEL_BYTES_PER_LOAD instead, but that would refuse ordinary large levels to fix something that is really about scheduling. The better fix is to make each object its own unit, let the loader stop before the next object with its files kept open, and resume it in later frames.

Per-object units bring two new worst cases, and each needs its own ledger row. First, one object's children are read inside its unit, so a single object full of unknown elements takes back the whole problem; the row records 2.1 s for one object holding a level's 60 MiB. I'm adding EL_LEVEL_OBJECT_NODES at 262144, authors-facing. That is enough room for every class attribute as an element plus its text, and for the shapes. Past it, the object is left unfinished and the rest of the file is not read. Second, an object's code is built in its unit, and a load can keep handing code to an object after the frame's work is spent. Those builds wait for later frames, one build per unit, and their total has to be capped. I'm setting EL_WAITING_BUILD_BYTES to 32 MiB: a load builds for at most 5 s, roughly 14 MB of ordinary code at 0.35 s per MB, and this cap holds that twice over. So the only code refused is code the load could never build anyway. Code past the cap is refused with one line.

The edge cases sit at the boundaries. The end tag counts as a node, so an object with bound minus one children still joins and the file goes on. With exactly the bound as children, the object stays unfinished, a second object after it is not made, one "an object has more than" line is logged, and the load still reports that it loaded. A load asked for while an earlier one is paused has to wait as well, not interleave with it, so the EL_WAITING_LEVELS text now says "or while an earlier load goes on". The EL_LONGEST_FRAME_MS text should list a level's object among the indivisible units.

Beyond this file, the host needs a per-object admission check, a queue of waiting builds with a byte count, and a way to resume a paused load. The loader needs resume and waiting state. Modules need to track waiting builds and waiting Created calls, so that runScripts skips an object until its setup is done. I still need to check how the build budget carries across frames, which is probably through the group state shared between the waiting builds.

Tests should cover the node boundary on both sides, checking object count, whether the first object joined, the single log line, and the loaded line. They should also check that a paused load resumes to the end, that queued builds run in order before new loads, and that refused code past the byte bound produces one line.